When a file is not UTF-8, checking it today only lists a long run of marked bytes. It gives no hint of which encoding the file is actually in. The check should report the encoding the file looks like, with a confidence level, in both text and JSON output. That lets the user convert the file with --fix --convert-from instead of fixing byte by byte.

CheckFile opens the reader and builds a TMarkScanner. It walks each block through TFindingWalk, then fills the summary with Left, Error and similar fields before EndFile reports it. Nothing in that path looks at which legacy encoding the bytes resemble. TFileSummary is gaining a Detected field of type TEncodingGuess, and the text and JSON reports print it when it is Known(). So CheckFile has to fill that field.

I run GuessEncoding on the reader's data, reader.Data() and reader.Size(), passed as the first span with an empty second span. I do this once, before the walk, instead of gathering evidence block by block inside the walk. A non-UTF-8 file usually shows its encoding in its first non-ASCII letters, and one call keeps the scanner untouched. I still need to check whether the guesser reports a UTF-8 or pure ASCII file as unknown, so clean files print nothing. I also need to check what happens when the reader failed, so Data() is empty, or when the file is standard input. A test should cover a Windows-1252 file in both formats, the JSON lower-case name with its confidence, and UTF-8 input with no detected line.